The copy run reaches straight into the main window's Source List widgets. It counts, reads and deletes list items, hides and shows the Copy button and the progress bar, and enables or disables the save menu, the Clear and Remove buttons and the "show files" hint. It also recomputes the remaining total size with its own loop. As a result, how the Source List behaves is spread across the copy code and the window, and the two copies of that knowledge can drift apart. The Source List should be one self-contained part of the window. A copy run should drive it without knowing its widgets, and the user should see the same behaviour before and after a copy as they do now.

At the moment CopyRun works on MainForm's public source-side members directly. The widgets it uses are SourceList, CopyFolders, ProgressBar1, TotalSize, ClearSourceList, RemoveSourceFolder, Label_ShowFiles and Menu_SaveCurrentSourceList. In transfer() it hides CopyFolders, pumps events and shows the bar. For each folder, copyFolder() reads item(0), and after a successful copy the loop deletes takeItem(0). letEventsThrough() sets the bar's maximum and value. end() and restoreIdleWindow() swap the bar and the button back. After that, end() runs showSourceListLeft(), which sums folderSize over what is left into m.SourceListSize, catching FsError, and writes or clears TotalSize. Then it sets five widget states, four of them depending on whether anything is left.

The root problem is that the knowledge of the source list is split. The window is moving the list into its own pane, so the list widgets, their buttons, the labels and the size bookkeeping all leave MainForm. CopyRun has to talk to that pane through MainForm::sourceListPane() instead. The pane announces its own changes through signals that the window connects: totalChanged, savingPossible, copyRequested, clearRequested, viewRequested and emptied.

I considered keeping the widget pointers public and only wrapping the worst spots. That would leave two owners of the enable and disable rules and of the total-size text. So CopyRun will ask the pane for what it needs in terms of its own meaning. It gets count(), folders() as a QStringList, firstFolder() and removeFirst() for the per-folder loop, and showProgress(written, toWrite) for the bar. startCopying() and endCopying() replace the button and bar swap. remeasure() replaces showSourceListLeft(), which I delete. followList() replaces the block that set the button states after the run. totalText() replaces the read of TotalSize->text().

askAboutTargetFolders() keeps its index-based loop, but over a snapshot taken from folders(). That matters because the loop compares earlier sources by position. A copied list is fine there, since nothing is removed while the questions are asked.

Order matters in end(). The total text has to be taken before remeasure(), because the text says how much was meant to be copied. Remeasure then brings the total down to what is left, and it probably also has to keep m.SourceListSize right, since the old helper set it and it feeds the estimated free space. The old code only disabled CopyFolders when the list was empty and always disabled RemoveSourceFolder. I need to check that followList() does the same, and that it enables saving exactly when folders are left. The old startup also called processEvents() between hiding the button and showing the bar. startCopying() probably should keep that, so the window repaints before a long run. restoreIdleWindow() gets the same endCopying() call, so a failed log start leaves the button back.

Elsewhere, MainForm loses SourceList, the list's slots, DragStartIndex, TempFiles, ProgressBar1 and addSourceFolder. The event filter now covers only the target panes, so its pane numbering moves up by one. The pane's captions and tooltips go out of windowTexts, so the pane probably needs to translate itself. Any other file that touched SourceList, including the save and load of lists and the clear handling, needs a look.

A test should pin down several things. After a full copy the list is empty, saving and Clear are off, and the Copy button is hidden or disabled. After a cancel partway through, only the uncopied folders remain, the total shows their size, and the earlier total appears in the report. The progress bar is shown only while the run is going. When the log cannot be started, the window comes back with Copy visible and the list untouched.